The result tables behave inconsistently during a calculation run. The analysis table is rendered with the settings the run was started with. The calibration and standard-sample tables instead re-read the settings from the host profile just before they are filled. If the stored settings differ from the run's, for example in the number of decimals, one run produces tables formatted differently from each other. The panels also reach the host profile on their own to keep their column layouts. All tables should be shown with the settings the run uses. The panels and their layouts should work without a live host, including in tests.

Right now `ResultTableFiller::fillCalibration` and `fillStdSample` call a local helper, `storedSettings()`. That helper builds a fresh `CalcSettings` and runs `loadSettings` on it, which reads the profile again. `fillAnalysis` uses the settings handed to the filler. So a run with three decimals could show calibration at five if the profile says five. The old test actually pinned this split. `ResultTablePanels` is default-constructed, and each `CDlgOutTable` is built from only a name, so the layout persistence has to find the profile through some global host path. Testing any of this needed an in-process host, `attachHost` and `profile::setRoot`.

My fix has two parts. First, I drop `storedSettings()` and pass `settings_` to `fillStep` for calibration and standard sample too. Then nothing is read from storage in the middle of a run. The calc_settings include is no longer needed here. Second, the panels get a `SettingsStore&` in their constructor and pass it to every `CDlgOutTable`. Wherever the panels are built, the store has to be supplied. The module holds a `ProfileSettingsStore` declared before `tables`, so it is constructed first and outlives them. The batch calc path builds its own profile store and also hands it to `loadReportSettings`. I could reload settings once at the start of a run instead, but the caller already owns the authoritative `CalcSettings`. Passing that in keeps a single source of truth.

While I'm touching `createPanel`, `addColumn` now also takes the column's `key` alongside its header. My guess is that the layout persistence will key saved widths on a stable identifier rather than on the displayed header, but `CDlgOutTable` still needs a look to confirm that. The store must outlive the panels, because a panel may write its layout back when it is torn down. The header comment should say so. Tables without columns should still fill without failing when given a bare store.

For tests, I put the stored decimals in a `MemorySettingsStore` and set the run's `CalcSettings` to a different value. Then I check that calibration, analysis and standard sample all format with the run's value. The helper that builds a panel in the filling tests needs a store too. A static in-memory store is enough there.